The sheet plan does not report what it cannot do as asked. With -fit actual, a page larger than its cell just spills over, and a slug line with no margin room just goes missing, and no one is told. It should warn and name the pages by their document number. Actual-size pages larger than their cells with a bleed should be refused, since they would cover the neighbours' trims.

Today planSheets already collects tooLarge, the indices of selected pages larger than their cells, and sets slug and backSlug from the bottom margins against kSlugRoom. It never says anything about either. So I give SheetPlan a warnings list of strings, and PageGeometry a number field so a warning can name the page the user knows. It defaults to 0 when unknown, and then I fall back to the position in the selection plus one. I name the first five pages and count the rest. With a bleed (o.room.trim) I throw UsageError instead of warning, and the header comment of planSheets has to say so. The millimetres helper the messages need probably moves out of the builder so the planner can share it.

For the slug there are three cases: no room anywhere, no room on the fronts only, and no room on the backs only. The backs matter only when some side is a back. With duplex long, a back's bottom margin lies behind the front's top margin. Tests should pin down the exact texts: a single page, the counted overflow, the refusal, and each slug case including "room on both sides" giving nothing.